Today every password check for an account counts against a single budget for the whole room. Anyone who knows a user's name can therefore use up that user's login attempts, and the user is locked out from wherever they connect. Operators also cannot change how many threads check passwords or how many checks may wait for one, so the server cannot be sized for the machine or the load. I want an operator-set per-minute-and-burst limit on checks for one account from one address prefix, which can be reloaded like the other limits. I also want the hash thread count and the shared queue length to be settable, with defaults that suit the machine.

The option table builds each entry from default-constructed `ChatServer::Limits`, `Room::Limits` and `Retention`. Rate options such as "login-attempts" print their defaults with `rate_text(..., 60)` and parse into a `Room::Limits` member through `rate(60, ...)`. `kReloadable` lists the options a running server may take on again. The only per-account login control here is "login-attempts", which counts checks for an account across the whole room. Nothing in this table reaches the hashing pool at all.

For the per-prefix limit I add "login-attempts-per-prefix", written exactly like its neighbour: N[/BURST], per minute, backed by `Room::Limits::logins_per_account_prefix`. I put it in `kReloadable` next to "login-attempts", because it is the same kind of room limit. The room-wide limit stays, since it still caps one account's checks from prefixes it has not logged in from lately. Its help text should now say that prefixes the account logged in from lately are not counted against it, so an operator can see how the two limits interact. The room has to honour that exemption. That lives in other code, so I still need to check it against the wording.

For the pool I take defaults from `ServerOptions().pool`, not from a constant here. The other code sizes it from the machine, and the help text says so: half the cores, as memory allows. This way the printed default is the value that is actually used. "hash-threads" parses through `count` with bounds 1 to 256. "hash-queue" uses 1 to `kMaxCount`, and its help makes clear the queue is shared by all peers. I leave both out of `kReloadable`: the threads are probably started once when the store opens, so changing them mid-run would be misleading. The help strings match the existing style, and the reload list is re-wrapped to keep its two-column layout.

Tests should pin down several things. The new options parse N and N/BURST, and out-of-range thread and queue counts are refused. The help output shows the machine-derived defaults. A reload accepts "login-attempts-per-prefix" but not "hash-threads" or "hash-queue". The behaviour itself belongs in the room and account-store tests: one prefix cannot exhaust another prefix's checks for the same account, a known prefix gets past the room cap, and busy answers cost nothing.